When StoreTable::Refresh applies rows from the store, several failures pass unnoticed. A failed edit start, a failed insert of a stored row, or a failed delete of a removed row is ignored or its message thrown away, so the table quietly drifts from the store. Refresh should stop and report the error instead.

Today Refresh calls c.BeginEdit(e) and ignores what it returns, then goes on to PostRecord. AddStoredRecord keeps its own local error string and never checks PostRecord's result, so it could even dereference a null posted. The loop over deleted ids passes an `ignored` string to DeleteRecord and calls Forget regardless. The cursor now marks BeginEdit, PostRecord and DeleteRecord [[nodiscard]], which makes these dropped results stand out.

My plan is to give AddStoredRecord an error out-parameter and have it return nullptr when PostRecord fails. Callers then check for null: both Refresh and TableBuilder::Row return false, and Refresh skips recording meta_ and byId_ on that path. A refused BeginEdit gets reported as DunorConst::SRecordDeleted. If DeleteRecord fails, I call CommitAll before returning so the deletions already made stay committed. The failed record stays mapped because Forget is skipped. Tests should force each of these failures and check that Refresh returns false with a non-empty error.